If the flow record file cannot be written, for example because the disk is full, quitting from the main window says nothing and the recorded flow is silently lost. Quitting should instead report that the file could not be written completely, then close it and stop recording.

Today Command1_Click closes every open file and shows the dedication, and the flow record file is probably closed along the way. That file is buffered. Whatever was written but not yet pushed to the system only fails at the final flush or close, and that failure is probably ignored. The user believes the flow was recorded when it was not. I want the quit path to check whether that last flush succeeded. If it did not, a message should say that the flow record file cannot be written, and its prompt should name the file as "<path>" could not be written completely. I would check when the file is actually closed rather than when each line is written, because the error only appears once the buffered text reaches the system.

After the message, the file must end up closed and FlowRecord false even though it failed. The quit must also still finish. I still need to check whether other places that close the flow file should report the same failure. The test opens /dev/full and writes one unflushed line. It answers the expected message and then checks that every dialog was answered and that the last prompt names the path. It also checks that the file is closed, recording is off and the Vater control is visible.